Every data-aware widget (the radio group, check box, lookup combo box, line and date edits, memo) carries its own copy of the same field-binding plumbing. Each has the data-source and data-field accessors, a read-only setter, the "start editing on first keystroke" logic and the commit-on-focus-out logic. The copies drift and are tedious to fix in several places. The controls should share one implementation and keep their current public behaviour.

Right now DbRadioGroup derives straight from QGroupBox and holds a FieldDataLink m_link. It builds that link with a refresh callback and no store callback. It also hand-writes setDataSource, dataSource, setDataField, dataField, field, link and setDataReadOnly, and that setter sets the link read-only and then calls refresh(). DbCheckBox, DbEdit, DbDateEdit and DbMemo repeat the same accessors. The edits also repeat a near-identical textEditedByUser: when the field is not yet modified it calls edit(), puts the typed text back if entering edit state reloaded the box, and then calls setModified(true). Their focusOutEvent handlers skip window and popup focus changes, then commit and keep focus if the commit fails. I'm lifting all of this into a FieldControl<Base> template that owns m_link and the shared accessors, and that calls a virtual refresh().

For the radio group this is mostly deletion. I change the base, drop m_link and the accessors, mark refresh() as override, and the constructor passes only the parent because the radio group has no store function. I prefer a template over a mixin holding a pointer to the widget, because the controls derive from different Qt bases (QGroupBox, QCheckBox, QComboBox, QLineEdit, QPlainTextEdit). I still need to confirm that Q_OBJECT on a class whose base is a template instance builds under moc. m_link should stay reachable from the subclasses, since the edits still read it in refresh and focusInEvent. The template's read-only setter has to call refresh() the way the removed one did. A test should check that setDataReadOnly on the radio group still re-syncs the buttons, and that clicking an item still writes the value and emits itemClicked.